The C++ sources don't follow one formatting style. Long function signatures are wrapped by aligning continuation lines under the opening parenthesis. Call arguments get the same alignment. Braced initializer lists are written without inner spaces, include order differs between files, and stray blank lines are left behind. Reformat the code to the project's single style so that diffs stay small and reviews focus on behaviour. Nothing should change in behaviour.

Right now the page callback QVWebPage::javaScriptConsoleMessage wraps its long parameter list by aligning continuation lines with the opening parenthesis, while javaScriptPrompt keeps its whole signature on one long line. The QVLog call in the console handler aligns its trailing arguments the same way. Other files do the same, for example QVScriptObject::_hasArgumentCount. The desktop app delegate test also writes brace lists like {play, forward, rewind} with no inner spaces and leaves an empty line before a closing brace. The wanted style differs in four ways. Over-long signatures break right after the opening parenthesis and put all parameters on one line indented by four spaces. Continued call arguments use a plain four-space indent instead of alignment. Braced initializers get spaces inside the braces. Each file's own header is included first.

I'd rather apply this as one mechanical pass over every affected file than fix files one at a time, so the tree ends up consistent in a single step. The risk is near zero because only whitespace and include order move. The one thing to check is that putting QVDesktopAppDelegate.h first still compiles, since it then has to stand on its own without QVConstants.h coming before it. The tests should still build and pass unchanged. The log format strings, the early return for InfoMessageLevel or an empty sourceID, and the truncation to 500 and 200 characters must stay exactly as they are.